The profile template drawing writes its lengths with its own formatting rules instead of the sheet's. The ordinate labels, the width in the width × depth row, the ellipse span and the build-up row are each formatted by hand here, with precision picked locally, and the with-unit lengths come from a separate helper. As a result the drawing and the printed sheet can show the same length differently. I want every length on the profile drawing written exactly as the sheet writes it, so one number reads the same wherever it appears and any future change to the format reaches both places.

Today the profile drawing formats its numbers in several unrelated ways. The ordinate labels along the chord, both the distance from the end and the offset y, go through Fixed(FromMm(value, u), 3), always three decimals with no unit. The width in the "宽 × 深 / width × depth" row and the span in the ellipse row use the same bare form, while the depth, rise, deviation and girth go through LengthLabel. The build-up row is assembled in a loop: each ply's thickness at two decimals in mm or three otherwise, joined with " + ", then " = " and the total, or "—" when there are no plies. None of these rules are shared with the sheet text, so the two can disagree.

The root cause is that the drawing owns its own formatting. The sheet text code under sheet/sheet_text.h already has LengthText with a TLengthForm choice and a BuildUpText that takes the plies, the total thickness and the units. I will route every length through those. The bare values become LengthText(value, u). For the with-unit values I will keep a small file-local LengthLabel that forwards to LengthText with TLengthForm::WithUnit. That leaves the many title rows readable and keeps the old name only inside this file. The shared LengthLabel the drawing used to call then has no reason to exist, and the drawing tests stop using it as well.

I could instead have kept Fixed and FromMm and only matched the sheet's precision rules by hand. That copies the rules rather than sharing them, which is the very drift I want gone. The hand-built build-up loop goes for the same reason: its 2-versus-3 decimal rule and the "—" placeholder belong with the sheet. Calling BuildUpText with the same arguments keeps one definition. I still need to check that BuildUpText returns "—", or whatever the sheet shows, for an empty ply list, because the drawing used to special-case it.

One unrelated compile fix comes along. TArcItem now carries a trailing optional member, so ArcItemOf's brace initializer names it explicitly with std::nullopt. Spelling it out avoids relying on a silent default and probably keeps missing-initializer warnings quiet. The arc's layer, centre, radius and angles are built exactly as before.

A few edge cases need care. LengthText must not depend on the process locale, since the drawing's SVG and DXF bytes are compared under a comma-decimal locale. The existing locale test should now call LengthText(2726.555, TUnits::Mm, TLengthForm::WithUnit) and still expect "2726.555 mm" in both locales. Ordinate labels must stay unit-free because they are packed along the chord at kOrdinateLabelHeight, so I rely on LengthText's default form being the bare one. That needs a look in the sheet header. Signed offsets should keep their sign, since the label's side and alignment follow y > 0. In inch units the digit count now follows whatever the sheet chooses, which may differ from the old fixed three.

The tests should pin down that an ordinate label and the title rows on the drawing equal the sheet text for the same value and units, in both mm and inches. They should cover the build-up row for several plies and for none, and keep the locale byte-equality check. The drawing test file should also include sheet/sheet_text.h in place of its old use of the shared label helper.